End-to-end tests of the demo window cannot tell when keyboard focus has moved between the edit field and the Clear button, or when a caption drag or border sizing has begun. They fall back on sleeps, which are slow and flaky. Tests need to be able to wait for these states instead.

Today the window mirrors the field's text into the record file through Record, and WriteLayout writes a ".layout" file. Nothing reports which control holds focus or whether a move or size loop has started, so a test clicks or drags and then sleeps. I'll add a RecordFocus that writes "edit", "clear" or "none" to a ".focus" file by comparing GetFocus against edit_ and clear_. It runs once at creation and again whenever a child reports NotifySetFocus or NotifyKillFocus. I hook the notifications rather than lastFocus_, because lastFocus_ probably only changes on activation. On a kill-focus GetFocus can already be null, so "none" is a real state. For WM_ENTERSIZEMOVE I bump a moves_ counter and write it to ".moves". A count rather than a flag lets a test wait for the next drag. Everything goes through ReplaceFile, so a reader never sees half a file.

Both files do nothing when RecordFile is empty. I also have to update the header comment. Tests should pin down three things. The initial focus value is written after creation. Clicking Clear flips ".focus" to "clear" and then back to "edit" through SetFocus. Each caption drag raises ".moves" by exactly one.